If something other than a regular file sits where the user/password table or its index should be, the program treats the name as missing and writes a fresh table with the default user over it. This can also happen with a dangling link. Such names should be left alone and reported, not replaced. Old tables that are readable by everyone should still be tightened only when they are real files.

KONTPWDBF checks for the user table with file_there, which is true only for a regular file. So a FIFO, a device, a folder or a link that leads nowhere under kUserTable counts as absent, and CREAPWDBF creates a new table holding the default user in its place. The index check has the same problem. The fix is to branch on name_taken, which is true when anything at all stands under the name. CREAPWDBF then runs only where nothing exists. Anything odd falls through to the open, and the table layer's regular-file open refuses it with a message saying what it is, instead of waiting on a FIFO.

keep_private now runs on names that may not be files, so it needs an S_ISREG check before chmod. Otherwise it would change the mode of a device or a link's target. The same switch from file_there to name_taken belongs in the other table openers. Tests should cover three cases. A FIFO and a dangling link under the user table name must not be replaced and must fail to open. A regular file with mode 0644 must end up 0600 after keep_private.